On Windows, the rigctld link's error messages still give Linux advice. The example rigctld command names /dev/ttyUSB0, and the ports file location is printed as ~/.config/Sonavel/ports/comN. A Windows user should see a COM port in the example and the real ports file path written in that system's form.

When the socket fails while opening, RigctldLink::socketFailed builds a hint that always suggests "rigctld -m 2014 -r /dev/ttyUSB0 -t PORT". whereWritten() hard-codes "~/.config/Sonavel/ports/com" plus the number. Both are wrong on Windows, where the device is a COM name and the ports folder lives somewhere else. The ports-folder header now carries systemDeviceNames, so I branch on it and suggest COM3 when it is comPorts and keep /dev/ttyUSB0 otherwise. It is a constexpr, so no platform #ifdef is needed here.

For the file path I don't want to rebuild the path format in each link. I'll call shownPortsFile(number_), which SerialDeviceLink's rtscts message also uses, so both links show the same path. The namedWay case still says "given to --rigctld". The new include is PortsFolder.h. A test should check that the opening-failure text names COM3 under comPorts and /dev/ttyUSB0 otherwise, and that whereWritten matches what shownPortsFile returns.